The Windows platform sources and their tests do not match what the project's code formatter produces. Lines are wrapped by hand and includes are out of order, so running the formatter rewrites these files and unrelated edits pick up noise. The goal is to bring them into line with the formatter, with no change in behaviour, so later changes stay clean and a format check can pass.

In this file, `folderWritable` and `isInstalledCopy` are wrapped in a style the formatter would not produce. `folderWritable` splits the `CreateFileW` arguments across continuation lines under the opening parenthesis. `isInstalledCopy` breaks inside `absoluteFilePath(` rather than after `exists(`. I am only re-running the formatter's layout on them. The calls, flags (`CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`), probe name and the `uninstall.exe` check stay exactly as they are. Reformatting by hand in some other style would only be undone by the next formatter run, so I take its output as it is.

The same pass touches the keyring source and the Wine tests. Include sorting moves `app_support.h` to the top of the test's block. The risky case is `wincred.h`: sorted alphabetically it would land before `windows.h`, which it needs. So I put a comment between them, which splits the block and keeps the order. I also need to check the other platform sources for the same include hazard. Nothing here should change behaviour, so the existing location and keyring tests should pass unchanged, and a fresh formatter run should leave these files untouched.